A cursor that seeks key after key allocates memory on every new range. Each time the range is replaced or cleared (changing the order, setting a key or record range, clearing the range, resetting the cursor, or falling back to record order when the index is gone), the key buffers are thrown away, so the next key range has to allocate them again. For tight seek loops this is needless heap traffic. A range should still be fully emptied in all these cases, but its key buffers should keep their capacity so that repeated seeks allocate nothing.

Every place in TZrvCursor that needs "no range" currently assigns a fresh TRange to FRange. That happens in ApplyBaseOrder when the ordering index has disappeared, in Reset, SetOrder, SetRecordRange, SetKeyRange and ClearRange. Assigning a default TRange does empty the range correctly, but it also replaces LowerKey and UpperKey with new empty buffers, which probably releases their storage. SetKeyRange then fills the keys again, likely through a resize or assign of the key length taken from the index's KeyDescription, so every call reallocates. The cause is simply that "empty the range" and "drop its storage" are the same operation today.

I want a single private helper, ResetRange, declared in the class next to FindIndexSlot and RefreshOrderSlot. It sets LowerRecord and UpperRecord to 0, clears HasLowerKey and HasUpperKey, sets Parts to 0, and calls clear() on both key buffers, which keeps their capacity. Each of the six `FRange = TRange()` sites calls it instead. I prefer this to swapping in a new TRange while keeping the old buffers, or to special-casing only SetKeyRange, because one helper keeps the meaning of "no range" in one place. Since clear() on a standard container does not throw, the helper can be noexcept, which matters for Reset and for the fallback in ApplyBaseOrder.

The risk is that the helper has to mirror TRange's default state field by field. If TRange has or later gains a member that the helper does not reset, stale state would survive where default assignment used to wipe it. So I still need to check TRange's full member list and its default initializers, and confirm that SetKeyRange writes whole keys after the reset rather than relying on the buffers being freshly empty. The ApplyBaseOrder fallback in particular must still drop key bounds completely when the index is gone, so that record order runs without a range.

Tests should check that after SetKeyRange followed by ClearRange, SetOrder, Reset or SetRecordRange, no key bound stays in effect and Parts is back to 0. They should also check that SetRecordRange after a key range sees only record bounds, and that removing the ordering index clears the range. If the test setup can count allocations, repeated SetKeyRange calls with keys of the same length should allocate nothing after the first one.